Loading a JPEG as a texture takes more memory and time than it should. The whole image is first decoded into a buffer of its own and then copied into the texture's top level, even when the texture has exactly the file's size and format and the copy changes nothing. For large JPEGs this doubles the peak memory for the pixels and adds a full pass over them. When nothing needs converting, the top level should be filled directly. The resulting texture, the returned image information and the outcome for damaged or truncated files must stay exactly as they are now.

Today CreateResourceFromFileInMemory calls LoadImageFromMemory first. For a JPEG, that decodes every row into pixels the DecodedImage owns. The function then decides the texture's size, levels and format, creates the texture, and runs LoadLevel for each level the file holds. LoadLevel goes through the surface loader, which copies the rows into the locked level. When the level matches the decoded image in width, height and format, with no colour key and a plain filter, that copy is just a row-by-row memcpy from a buffer that exists only to be copied.

The obstacle is ordering. The texture's size and format are chosen from the file information, so the header has to be read before the texture exists, while the rows have to be decoded after it exists. The JPEG reader therefore needs to be usable in two steps: one that reads the header and fixes the output size, format and row length, and one that decodes the rows into a destination and pitch chosen by the caller. I'll build on that JpegRows interface. For the deferred case I fill the image's format, width, height, depth, rowPitch, file format and resource type from it, and call DescribeImage, now factored out of LoadImageFromMemory, so the returned information is built exactly as the general path builds it.

At level 0, I lock the top level and have the reader write into it only when the copy would be plain. That means a plain texture, a zero colour key, a filter type between D3DX_FILTER_NONE and D3DX_FILTER_BOX with none of the high 0xFFF00000 bits set, and a top level whose description matches the image's size and format. The filter checked is the local one, probably already resolved from D3DX_DEFAULT earlier in the function; I need to confirm that. If any of these conditions fails, or the lock fails, I allocate the image's own pixels, decode into them, and let LoadLevel run as before. Since the reader takes a pitch, a level pitch wider than the row works. The X8 byte is cleared by the reader itself. If a caller forces a cube or volume type on a JPEG, it still needs a look whether level 0 can be reached more than once and decode twice.

Failures are the delicate part. Mirroring every refusal and error code of the full reader inside the straight path would be fragile. Instead, one attempt becomes Create(request, straightJpeg), and the public function retries with the general path whenever the straight attempt doesn't succeed outright. A header the reader won't start maps to S_FALSE, used as "decode again". Any later failure also falls through to the retry. A damaged file then fails exactly as it does now, at the cost of being decoded twice, which only happens on failure. A half-written texture from the first attempt is released along with it. The straight attempt writes its information into a local aside, which is copied to the caller only on success, so a failure leaves the caller's structure as the general path alone would.

Passing seventeen arguments twice is clumsy, so they go into a Request struct that Create unpacks into the same local names. That keeps the body of the function unchanged apart from the JPEG header step and the level-0 hook. A quick LooksLikeJpeg check on the first two bytes, 0xFF 0xD8, avoids the extra attempt for other formats.

The tests should check colour, grey and progressive JPEGs. Each must report the right format and file type in the information, get the full mip chain, and produce a top level whose rows equal what LoadImageFromMemory decodes. The tests should also cut small baseline and progressive files at every length from 2 bytes up. Each cut must produce the reader's own outcome, and the information must stay untouched when the result is a failure.